The main window exposes everything as public data members: every control, the result sets, the line bookmarks, the strip state and the services it was given. Any test or subsystem can reach in and reassign or mutate them, so nothing guards the window's own state and the class header doubles as a grab-bag. I want the window to own its state. Other code should read the controls and the shared state through read-only accessors and name the controls only by what they are. The tests should keep checking exactly the same behaviour through that narrower surface.

Today `shell::MainWindow` is a `QWidget` whose header lists the shared state in the open. That includes the prompts reference, `programDirectory`, `clock`, `pictureRoot`, `lineBookmarks`, the strip bookmarks and indices, `dayListCell`, `folderThumbnails`, the connection pool and the `store::DataSource` members such as `entries` and `filteredEntries`. The controls (`entryList`, `dateList`, `bigImage`, `listByDateButton` and so on) are also public members the tests touch directly. Nothing separates what the window decides from what others may look at.

I'm moving the controls into their own `MainWindowWidgets` type and making it a private base of `MainWindow`. This follows the multiple-inheritance way of using a designed form: the window's own code keeps naming `bigImage` or `dateList` unqualified, so the bulk of its implementation needn't be rewritten. Outside code gets `widgets()`, which returns a const reference to that base. A member object would also work, but every internal use would then need a prefix. Plain getters per control would bloat the header for no gain. The const reference stops outside code from changing which widget object is bound to each name while still handing back non-const widget pointers, so tests can still click buttons and select lines. That is intentional: the tests act as the user. The services the window was given become `prompts()`, `programDirectory()` and `clock()`, forwarding to a stored `services_`. The result sets and `lineBookmarks()` also become accessor calls.

This file is a listing test, and its job is purely mechanical. Every `form.dateList` becomes `form.widgets().dateList`. `form.lineBookmarks` becomes `form.lineBookmarks()`. `form.entries.moveFirst()` and the rest become `form.entries().…`. The `program->` forms in the edge test change the same way. Each assertion, line number and expected string must stay exactly as it is, because the point is that behaviour doesn't move.

One edge case is the edit sequence in `IsBuiltAgainWhenAnyoneChangedTheEntries`, which calls `edit`, `setField` and `update` on the entry set. It must still be able to mutate the data source. So `entries()` probably has to return a non-const reference, or the test could no longer simulate the program's own change. The same applies to `setBookmark` and `remove` in the line-click test. `lineBookmarks()` only needs comparing, so a const view suffices there. I still need to check how the header declares these accessors so the test compiles against them.

Other test files follow the same pattern: the filter tests with `categoryButtons` and `filteredEntries()`, and the browsing tests. Every subsystem that was handed a member by reference at construction should be unaffected, since the window still hands them out internally. I still need to check for any code outside the shell that assigned to, rather than read, one of the former public fields. `app/` constructs the window and may read something, so it needs a look too.

The tests themselves pin down what matters: month headers and aligned bookmarks, rebuilding after external and internal changes, header lines doing nothing, and strip widths switching only between the two layouts. That everything compiles through `widgets()` and the accessors is the real guard that the public fields are gone. Passing unchanged expectations shows the refactor altered no behaviour.